Some internal report calculations have to invert increasing functions whose derivative is cheap to compute, but the only root finder available is a slow bracketing search that uses values alone. We want a quicker root solver that makes use of the derivative and still respects a known interval.

Today the detail header offers root_between. It needs a continuous f with f(low) <= 0 <= f(high) and returns the root to within a few units in the last place, calling f for its value only. For quantile-style inversions where f is increasing and its derivative (a density, say) comes almost for free, this ignores the slope and probably costs many more evaluations than needed. I want a solver that takes a starting guess and a bracket [low, high]. Its callable returns a std::pair of value and derivative, which is why <utility> is needed. Newton from a good guess converges quadratically. I am keeping root_between and adding a companion rather than changing its signature, because existing callers pass value-only functions.

The risky cases are a zero or tiny derivative and a step that leaves [low, high]. The implementation should keep the bracket, clamp or bisect when a step falls outside it, and stop at a sensible tolerance. Tests should check that it finds known roots of monotone functions, stays inside the bounds from a poor guess, copes with a flat spot, and agrees with root_between on the same problem.